The benchmark's memory numbers are inflated. It reports how much memory reading a 20-slot template file costs compared with reading a plain file. But the parent process builds the large test files and runs the timing benchmarks before it spawns the measuring children. So each child's peak memory includes whatever the parent had grown to, and the baseline hides the real cost. The memory figures should reflect only the reading work. To get that, the parent must still be small when the measurements are taken.

Right now main calls benchmark::Initialize, then setUp, then RunSpecifiedBenchmarks, and only after that calls childPeakKiB for "none", "template" and "plain". setUp makes the directory and fills a TemplateMovie whose movie vector is resized to 5,000,000 plus kSlots times 1000 elements. It also writes both files. So by the time the children are forked, the parent has touched a large heap, and the benchmarks have added their own use on top. A forked child's peak resident size starts from what it inherits from the parent, so the "none" baseline and both measurements carry that weight. Subtracting the baseline does not reliably remove it.

My fix is to build the files in a forked child that runs setUp and then _exit(0). The parent waits for it with waitpid and gives up with a return of 1 if the child did not exit normally with status 0. I then take the three childPeakKiB readings before running the benchmarks, and I move the Times reporter and RunSpecifiedBenchmarks after them. The timings are still read from rep.ms afterwards, so the report does not change. I use _exit rather than exit so the child does not run the inherited atexit handlers or flush stdio buffers it shares with the parent.

Because setUp now runs in another process, the path setup has to happen in the parent before the fork. I split it out into setPaths so the parent knows g_dir, g_template and g_plain. The "--jet-measure" branch already set the same three paths by hand, so it can use setPaths too. A sanity check worth keeping: the "none" baseline should now be small, and the template and plain deltas should stay stable whether or not the benchmarks run first.